The end-to-end tests need to simulate the X server crashing under a running program. They also need to reuse the wait for openbox to actually manage windows. Today the desktop fixture can only stop its server in an orderly way at teardown, and that wait is private to one file.

Right now `windowManagerManages` sits inside the anonymous namespace of the private-desktop implementation. It maps a throwaway window until openbox manages it, because openbox names its check window before it handles map requests and drops the requests that arrive in between. Only code in this file can call it. The new arrangement tests start real xterms under a window manager, so they probably need the same guard. I'll close the anonymous namespace before the function, declare it in the header in `tallowmere::x11test`, and move its explanatory comment to that declaration. That leaves an empty `namespace {}` where the old closing brace was. It is harmless, but I should check whether it can simply be deleted.

For crash simulation I'll add a const `killServer()` that sends SIGKILL to `server_`, but only when `server_ > 0`, so a failed or unstarted Xvfb pid of -1 is never signalled. The destructor still calls `stop` on the server. That path probably has to tolerate a pid that is already dead, which needs a look. A test should kill the server and then confirm the program prints its single connection-lost message and exits with status 1.